The board description ties every board to the Unicorn emulator. It stores a raw UC_CPU_ARM_* value, so the file that defines the boards has to include the Unicorn headers just to name a CPU. The board spec should instead say which ARM core a chip uses in the project's own terms, so board definitions stay independent of the emulator backend.

Right now BoardSpec has an int field, unicorn_cpu, and the board table fills it with UC_CPU_ARM_1176 for the S3C6410 board and UC_CPU_ARM_926 for the S3C2450 board. That is the only reason the board definitions include unicorn/unicorn.h. An int is also loosely typed, so any integer fits there and nothing says it has to be an ARM core. I'll add a small scoped enum beside Chip that names the core, with arm1176 and arm926, and store that in the spec. The board table then uses these values and drops the Unicorn include.

I could derive the core from Chip, since each chip currently maps to one core. But keeping the core as an explicit field keeps the spec self-describing. Whatever sets up the emulator probably reads unicorn_cpu today. That code still needs a look, and it needs a mapping from the core to the Unicorn CPU model, ideally an exhaustive switch so a new core can't be missed. A test should check that board 64 resolves to the ARM1176 model and board 24 to the ARM926.